Transport tests can get a listening socket on loopback, or a port that refuses connections. They cannot easily get an already-established TCP connection with both ends in hand. Tests that exercise reads and writes on a live socket need one, and each test should not have to hand-roll the connect and accept.

The test helper header now offers LoopbackListener, which listens on an ephemeral 127.0.0.1 port, and ClosedPort, which refuses connections. Neither gives a test both sides of a live connection. I'm adding a small struct with client and server descriptors, both starting at -1, and a constructor that does the work. It creates a temporary LoopbackListener with backlog 1 and opens a CLOEXEC stream socket. It connects that socket to the listener's port on INADDR_LOOPBACK and stores the result of listener.Accept() as the server end. The listener goes away when the constructor returns, but the accepted socket stays open.

I'm keeping it as plain ints owned by the caller, not an RAII wrapper. Tests often want to close one end on purpose, or hand a descriptor to the code under test, and a destructor would get in the way. The header comment says the caller closes both. The constructor doesn't check the results of socket, connect or accept. A test should check that both fds are non-negative and that bytes written on one end arrive on the other.